When `velkar-tool dump` meets a monster whose name in Monster.dat is not valid Shift-JIS, such as a trailing 0xFF byte, the text it prints carries U+FFFD in place of the bad bytes. The converter would not read that text back to the same name. The tool should warn about this against the file's path, point to `--sjis` as the way to keep the bytes unchanged, and exit with 1, the same way it already handles other names it cannot round-trip. The dump tests need to cover this case, including a name that draws more than one warning.

The parameterised DumpNearestSourceTest builds the expected stderr from `row.strWarning`. An empty string means no warning and exit 0. Anything else becomes exactly one line of the form "velkar-tool: warning: <path>: <warning>\n". That fits every current row: the blank-padded name and the name that clashes with the Monster or Level list each draw a single complaint. A name holding 0xFF is different. The printed source puts U+FFFD where the name appears, so the section header comes out as [m\uFFFD]. This trips the new "bytes do not come back through UTF-8" warning and also the existing "INI reader does not find a section of this name" warning. One string per row cannot express two warnings.

Rather than turn `strWarning` into a vector, which would mean rewriting every row, I'll keep it a single string and treat each newline-separated line as one warning. The test splits it with `std::istringstream` and `std::getline`, prefixes every line with the tool name and path, and compares the joined result with stderr. An empty string yields no lines and an empty expected stderr, so the old rows and the exit-code check (`strWarning.empty()` means 0) stay as they are. The new row ends its first warning with '\n' and has no trailing newline after the second, so getline produces exactly two lines. I also need to include <sstream> and update the field comment.

The new row pins three things: the stdout text, where both the name and the section name show U+FFFD; the order of the two warnings, with the name-bytes warning first and the section warning second; and exit code 1. The tool side, which detects bytes that do not round-trip and words the warning, is probably being added alongside and still needs checking against this exact message text.